The program has no way to open the member's manual from the menu. A user who wants help has to find the manual's folder and open it by hand. The manual should open in the default browser from the menu whenever the program can find its page. When the manual is missing, the program should not offer a broken item or fail silently. Tests need to be able to point the lookup at a folder of their choosing.

The main window's header declares menu slots such as mnu_sobreClick and builders such as buildMenu and addLookupItems, but nothing reaches the manual. I will add a public slot, mnu_manualClick, that opens the page in the default browser. A static manualPage returns the page's location where the program finds it, and returns an empty string when it is missing. Making it static lets both the menu and the tests ask for it without a window. A private addManualItem adds the entry to a menu. It probably should skip or disable the item when manualPage is empty, so the user never clicks into nothing. Tests must not depend on where the program is installed, so setManualFolderForTests names the folder, and an empty argument restores the normal lookup.

I am also declaring pinTabBar, which returns a QTabBar, so the header forward-declares QTabBar. Its role alongside the footer buttons' tab order still needs checking against the other tests, which now expect Tab to go from "Ler arquivos..." to "Buscar dados..." where the tab has it, and then to the generate and clear buttons. The tests should cover three things: manualPage is empty for a folder without the manual, it points at the page when the manual is there, and the menu item follows those two cases.